When a control held in a DIB control's Children collection is freed, its item should be removed, and only that item. Today the item stays behind and points at a freed object. Moving the owner afterwards can then touch that dead control.

Today TCustomDIBControl::Notification hands dynamic_cast<TControl*>(component) to TControlList::RemoveControl. The free-notification arrives while the component is being destroyed, and by then the control has already lost its control type. The cast therefore yields nullptr. RemoveControl then deletes every item whose Control() is null, which wrongly removes an empty item. Meanwhile the item holding the freed control stays. Any later layout, such as SetBounds on the owner, walks that stale pointer.

I'll change RemoveControl to take a const TComponent* and compare each item's Control(), upcast to TComponent, against it by address. No downcast of a half-destroyed object is needed. A null argument returns at once, so an empty item is never matched. The header comment should say why the parameter is a component. The test should set up two items, one empty and one holding a control. It should free the held control and assert that exactly the empty item remains. Then it should call SetBounds on the owner.